The shared test poster only works when work is posted and run on the test's own thread. Tests whose work is posted from a worker thread have to keep their own thread-aware copy of the poster. One fake should serve both cases, so the firmware-link tests can drop their private class.

Today QueuePoster::Post pushes straight onto a plain deque, and Drain pops and runs entries until the deque is empty. Nothing guards the deque. If another thread posts while the test thread drains, the two race. The firmware-link tests work around this with their own ThreadPoster. It has a mutex, a condition variable and a RunUntil that waits, with a timeout, for posted work until a predicate holds. I'm moving that behaviour into QueuePoster so it lives in one place.

Post takes the lock, appends the work and notifies. RunUntil waits with a timeout for a non-empty queue, pops one item and unlocks before running it, so work can post more work without deadlocking. It returns false when nothing arrives within the wait. Drain becomes RunUntil with "queue is empty" as the predicate and a zero wait.

Edge cases:
- Work posted while draining still runs.
- Drain on an empty queue returns immediately.
- The done() check reads the queue without the lock. That is fine on the test thread, but it is worth keeping in mind.

The header needs chrono, condition_variable and mutex. The firmware-link tests then switch to QueuePoster. Their existing RunUntil-based tests should still pass, and so should the Drain users.